The JWW version-230 reader does two jobs. It opens files by path, with its own "missing" status and file-system errors, and it also parses bytes. Callers and tests can already read a file themselves, so the reader should work only on a file held in memory. Its header check is also too strict: a truncated start such as "Jww" or a full signature without a version is reported as a damaged drawing. A file that ends before its version should be refused as not a JWW file. A file that is short only after the version should still count as damaged.

Right now `ReadJwwHeader` and `ReadJwwFile` wrap the parsers through `WithFile`. That helper checks `std::filesystem::exists`, returns `Missing` when the file is absent, and otherwise reads the bytes with `ReadDrawingFile`, mapping its `EReadError` to `Damaged`. `ReadJwwFile` also clears the tables first. I want the public surface to be only `ParseJwwHeader` and `ParseJwwFile` over a `std::string_view`. That takes away `Missing`, the `<filesystem>` include and the path overloads from the header. The drawing tests that call the path readers need to switch to `test::ReadFile` plus the parse functions. Any other callers still need a look. I am also dropping the path-based tests for `ReadDrawingFile` and `FileStartsWith` from their test files. Whether those functions themselves stay is a separate check.

In `ReadHeader`, the signature is read as `min(8, remaining)` bytes and compared only with the matching prefix of `kSignature`. So an empty file or "Jww" passes that test and then throws `kUnexpectedEnd`, which gives `Damaged`. A file shorter than signature plus version cannot be a version-230 drawing, so I refuse it as `NotJww` when either the signature is not exactly `kSignature` or fewer than `sizeof(head.Version)` bytes remain. This decides the case before the `U32` read. Anything short after the version still falls into the `try` and comes back `Damaged` with the unexpected-end reason. The enum comments and the file comment should say this.

The header test should pin the boundary. For the lengths 0, 3, 7, 8 and 11, the result is `NotJww`. For 12, 13, 400, 4000 and 4100, it is `Damaged` with a reason starting with `kUnexpectedEnd`. Adding 7 covers a signature one byte short. "Jxw" stays `NotJww`. The on-disk test goes away along with `test_support.h`.